When extracting an archive, the program keeps the full listing of the archive's stored paths in memory for the whole extraction, even though it no longer needs them once the "what's in the way" question is settled. For large archives and long runs this holds a lot of memory for no reason. It should be released before the extraction starts.

In cmdExtract_Click, ReadArchive returns a Listing with Keep::StoredPaths. The listing is used for two things. First, its problem field is checked. Then it is compared with the destination to decide whether existing files are replaced or kept. After EndPhase, all that is needed from it is the file count (contents.lines.size()) and contents.bytes. These two values are captured by value in the progress lambda passed to RunJob. But contents stays in scope as a const local until the function returns, so every stored path stays resident through Staging, the tool run and the move into place.

My plan is to drop the const and take files and bytes right after EndPhase. Then I assign an empty Listing() to contents so its memory is freed before staging begins. A nested scope would also work, but it would disturb the try block's structure more. Anything later in the function that still reads contents needs checking. If any does, it would now see an empty listing, so the values must come from files and bytes instead. A test should confirm that progress still reports the original file and byte counts after the reset.